The comments in the ring tree header use "piece" loosely. One comment means a part of the area. Another means a connected component of the union of the children. The implementation and the overlay code use the same vague word. The wording should say exactly which notion is meant in each place, so readers don't confuse the two.

Right now the header comment on allMemberRings says the descendants plus the tree give "one node per piece of area". The comment on geosPolygon says each "connected piece" of the children's union becomes one hole. In the geosPolygon implementation, the loop variable over the union's geometries is also called piece. In the overlay triangulation, "pieces" means the marked or shared segments of TIN edges. One word is carrying three different meanings.

I'll use "component" wherever connected components of the union are meant: the header comment, the implementation comment, and the loop variable, which I'll rename to component. I'll use "part" for a part of the area and for edge segments in the overlay comments. This is a naming-only change. The dynamic_cast to Polygon, the null-or-empty skip and the exterior-ring cloning stay the same, so behaviour does not change and no test is needed beyond the existing build. I should still grep for any remaining "piece" wording.